Fast Morse at 50 wpm with a 1200 Hz tone at -4 dB SNR does not always decode to its text. With some noise seeds the decoder settles on a first speed from a look that saw too little and reads the whole transmission at the wrong unit, producing garbage such as 8P8OTNJ. With other seeds a noise burst near the transmission is heard as a doubtful E and printed. The decoder should return exactly the sent text, with no invented letters, so these seeds must be fixed and pinned by a test.

The decoder tests already cover damaged input through the DamagedInputTest parameter suite: non-finite samples, clipping, DC offset, silence, noise only and others. Nothing checks end-to-end text at high speed in strong noise. My plan is a parameterised NoisyTextTest. It builds a recording of "4Z2QE N9BHM" at 50 wpm, 1200 Hz and -4 dB, decodes it at 8000 Hz with a block of 4096 and the alphanumeric alphabet, and expects the exact string back. I run it over seeds 2, 12, 13 and 16, one seed for each failure I want held down.

There are two causes. The first is that speed is fixed from an early look that has seen too few elements. At fast keying the letter lines can sit at a half or two thirds of the real speed, so the tracker may pick one of those as the unit. Checking only the median, as the speed test does now with samples every 250 samples, hides a single bad look. So I change that test to sample once per new look and require every estimate to fall between 0.8 and 1.25 of the true wpm. I also add a 57.6 wpm case at -1 dB with grouped random text. The second cause is that a doubtful lone E made of noise should be dropped, not printed. The fixes themselves probably belong in the tracker and the letter decisions; I still need to look at those.

While I'm in this file I also reflow the overlong makeRecording line in the damaged-input test.